When a download or upload fails because of something on the computer (the destination folder is missing, or the disk or quota is full), the engine reports it as a generic native error carrying the bridge's raw text. The window cannot tell a full disk apart from any other local problem, or local problems from device ones. I want a full disk or exceeded quota reported as its own error, and any other local file problem reported as a local file failure with a readable reason. A destination folder that cannot be opened should fail its files with the system's own error.

Today each bridge call checks `ok` itself and calls either `fail`, which always throws `nativeError`, or `failWithCode`, which maps cancelled, device gone and device refused and sends everything else to `fail`. Scanning and storage listing go straight to `fail`, so they never look at a code. A local file problem therefore ends up as `nativeError` with text such as "Could not create a temporary file for the download: No such file or directory". The code that says "local file" is thrown away, and so is the errno behind it. That errno is the only reliable way to recognise ENOSPC or EDQUOT, because the wording of the text varies.

I'll put the mapping into one public static `errorFor(code, systemError, text)` on the engine. It handles cancelled, disconnected and device refused as before, and adds CMTP_RESULT_LOCAL_FILE. That case becomes `diskFull` for ENOSPC or EDQUOT, and otherwise `localFileFailed` with the bridge's text, or `strerror` of the system error when the bridge gave no text. Everything else stays `nativeError`. Keeping it public and static lets a test call it directly without a phone. A small template, `throwIfFailed`, replaces the scattered `ok != 1` checks. It reads `system_error` only when the result type has one, through a `requires` check, so scan, storage, listing and folder results all go through the same path. Its fallback defaults to `statusText()`, and the transfer and folder calls pass their own fallback as they do now.

Downloads currently split three ways. A replacing download goes by full path through `cmtp_download_file_v2`. A new file goes through the series folder's fd. If the folder cannot be opened, the new file falls back to a path download that reports its own failure. I'll move everything onto `cmtp_download_file_at` with a replace flag, so every download goes into the open folder by name and the folder's path is looked up once per series. That removes the fallback. `SeriesFolder::at` now has to throw when open fails, and it must remember errno so that later files of the same folder fail with the same error without trying again. Its remembered path becomes an optional `QString`. With the old default empty `QByteArray`, an empty first path would have matched and skipped the open. Now the first call always opens.

Uploads move to `cmtp_upload_file_as`, and listing moves to `cmtp_list_directory_each`, whose callback now receives `CMTPDirectoryEntry`. Storage goes to `cmtp_list_storage_into` with `CMTPStorageResult`, where `storage_type` sits inside `CMTPStorageInfo`, so `storageKind` reads it from `info`. These follow the bridge's current entry points. I still need to check that the bridge fills `code` and `system_error` consistently for local failures.

The header comment claims every failure is `nativeError` with the bridge's text, and it describes the code mapping on `listFolders`. That has to be reworded: failures now throw the error their result code stands for, and the `listFolders` comment should say how a series opens its folders. I also need to declare `errorFor` in the header. `<cerrno>` is needed for the errno constants.

Tests should pin down the mapping. ENOSPC and EDQUOT become `diskFull` whatever the text says. Another local errno with text becomes `localFileFailed` with that text. An empty text with an errno becomes `localFileFailed` with `strerror`. The existing series test, where a folder is missing, should now expect `localFileFailed(strerror(ENOENT))` instead of the old native text. The series should also still stop at that file and let later requests run.